When save-as writes a W01 copy of a P07 record, it warns that the other blows and texts will not be kept and then always adds "Saved all the same." This happens even when the save fails, for example when the target is a folder. The tool should say the file was saved only when it really was.

Right now RunSaveAsCommand builds its CollectingSink with the "gone on" text already set ("Saved all the same." or "仍已保存。", by language). That happens before anything is opened or written. So any question the save raises, such as the list of blows and texts a W01 copy cannot keep, is answered OK and followed by that sentence. The sentence goes out even when OnSaveAs then returns false and the command exits with 1, so the message says the opposite of what happened.

The fix is to build the sink with only the command name and set the text afterwards, only when `saved` is true, before `sink.Flush(err)`. Checking the exit code elsewhere would not help, because the sink already holds the text. Moving the text into a later set call keeps it in one place. I still need to check that CollectingSink has a constructor without the text, and a SetGoneOn that works after questions were collected. The test should pin two cases down. Saving to listed.W01 exits 0 and prints both "will not keep" and "Saved all the same." Saving onto a folder named folder.W01 exits 1, still lists "will not keep", reports "is a folder, not a file.", and does not print "Saved all the same."